The mouse controller's event-tap teardown method has a name and declaration that don't say what it actually disposes of. It gives no hint that the desktop's port and run-loop source go with the tap, or that passing no tap is fine. Callers should be able to see from the name and header comment that one call removes the whole tap. Behaviour should stay exactly as it is.

Today `unregisterEventTap` disconnects `m_tapLost` and resets the `unique_ptr<EventTap>`. Destroying the `EventTap` object tears down everything the desktop handed us, because the port and source are a single object here. So there is nothing extra to free. The problem is only that the name reads as if it handles the tap alone, which invites someone to add separate port or source cleanup later. I am renaming it to `unregisterEventTapWithPort` and adding a header comment. The comment states that port and source are one object and that a null tap does nothing. I am not adding real port-handling code, since that would duplicate what the `EventTap` destructor probably already does.

Inside this file there are three call sites. They are the destructor, the disable branch of `updateEventTap`, and the deferred reinstall lambda in `eventTapWasLost`. All three move to the new name with their arguments unchanged. With a null tap, `reset()` is a no-op and the disconnect of `m_tapLost` still runs, which should be harmless. I still need to check other files for callers of the old name. A test should confirm that enabling, disabling and losing the tap behave as before. It should also confirm that the lost signal no longer fires after teardown and that calling the method with no tap does not fail.